When the GUI app is killed, interrupted or hung up in the middle of a save, it leaves a half-written hidden temporary beside the target. A save that exceeds the file-size limit kills the app outright instead of failing with a message. The GUI should clean up and report in these cases, as the command-line tool now does.

The GUI's main runs CheckOptions and then builds the QApplication. It installs no handling for SIGINT, SIGTERM, SIGHUP and the like, so the default action ends the process mid-save and the temporary stays until a later save into that folder sweeps it. SIGXFSZ also kills the process before the write can return EFBIG. The platform files layer now provides InstallSaveSignalCleanup. It unlinks the registered live temporaries, re-raises the signal so the exit status is unchanged, and ignores SIGXFSZ. The command-line entry point already calls it first thing, and the GUI needs the same call.

Placement matters. The header says to call it once at start, before threads start, and QApplication probably spins up threads. So it goes after CheckOptions, which may return early, and before the QApplication is built. Signals that the process already ignores are left alone. A test should confirm that a terminated save leaves no temporary and that hitting the size limit produces an error, not a crash.